A label today can only show its own Caption, optionally with an image from an image list in front of it. We want to bind a label to a data provider, through a Provider property, so that it shows the provider's selected item instead. If the item can paint itself, or its list can paint it, the label should use that painting. Otherwise it should use the item's caption. The label should size itself to that content and let the item react to clicks. Setting the label's own text or image afterwards should take over again from the provider.

Right now TLaCustomLabel has a fixed content path. DoDrawText simply forwards to DrawLabelText. GetLabelCaption returns Caption. GetImageWidth and GetImageHeight report the image list's size whenever ImageShown() is true. Click calls the base Click and then opens FURL if FAutoOpenURL is set. Nothing here knows about an external source of content, so a label cannot reflect a provider's current selection.

I want every label to be able to do this, not only a special descendant. So the base class will own a TLaDataConsumer, created in the constructor, and expose it through Provider(). I'm passing attribute code 2 with a comment saying a label shows one item. The virtual hooks DoDrawText and GetLabelCaption already sit where a descendant would plug in. I'll give them real bodies in the base class that branch on ProviderAttached(), rather than leaving them for subclasses. All access to the selected item goes through FProvider->InContext, with the item read via the consumer's ILaDataConsumerSelection interface.

For drawing, I prefer a painter on the item's owner list (ILaDataItemsPainter) and only fall back to the item's own ILaDataItemPainter when the list has none. The canvas gets the label's Color as brush and the hot-track font when MouseOver(), so hover still looks right. Under DT_CALCRECT I measure instead of painting and write the size into R.Right and R.Bottom, which keeps auto-size working. When painting, the state passed is 4 if the label is disabled and 0 otherwise. If there is no selected item, or no painter at all, I fall back to DrawLabelText. In that case GetLabelCaption still supplies the item's ILaDataItemText caption when available, and Caption otherwise.

Image and provider should be mutually exclusive. While a provider is attached, GetImageWidth and GetImageHeight return 0, so the image takes no room. Setting an ImageIndex that results in a shown image detaches the provider. Any real change of Images detaches it, including setting it to nil; re-assigning the same list does not, because of the early return. TextChanged also detaches, since explicitly setting the caption means the user wants their text back. GetLabelCaption never writes Caption, so provider content should not trigger that detach by itself. Still, I need a look at whether anything upstream calls TextChanged while the provider is attached. Streaming order is the other risk: properties loaded after the provider could detach it. Loaded therefore calls FProvider->FinishLoading(), which probably defers applying the provider until loading is done. That needs checking in the consumer.

The consumer's OnConsumerChanged triggers Resize whenever a provider is attached, or when the reason is ccProviderSet. The second case makes detaching resize the label back to its own caption. Click asks the selected item for ILaDataItemClickable. If ItemClicked reports the click handled, it returns before the base Click and the URL, so a handling item suppresses the URL. Otherwise behaviour is unchanged. The header needs the LaDataProviderConsumer include, the Provider() accessor, the out-of-line DoDrawText and GetLabelCaption, the DrawProviderItem declaration and the member itself.

Tests should check several things:
- An item's caption replaces Caption and auto-size follows it.
- A list painter wins over an item painter, and measurement drives the bounds.
- A disabled label passes state 4.
- Without a painter or selection, the text path is used.
- Setting Caption, Images, or a shown ImageIndex detaches the provider and restores the image.
- A handled item click skips OnClick and the URL.
- A provider set in a loaded form survives loading.